The toolbox window reaches its tools through a static list that hard-codes the eight tool window classes and the main window. This ties it to every tool and makes it hard to wire, test, or reset in isolation. The toolbox should instead be given its tools and main window from outside, with each button keeping its tooltip, while the placement tests keep working.

Today FenBOutils::outils() is a static function holding a static list. Each entry pairs a button with a tooltip and a std::function that fetches a forms::instance of a specific tool window. basculer is also static: it looks up forms::instance<FenPrin> to set the owner. Because of this the toolbox includes all eight tool headers and FenPrin. I'm making the list instance state, filled by setOutils, which keeps the tooltips in button order and skips buttons nobody supplied. The owner comes from SurFenPrin, and basculer sets it only when a main window is linked.

Since outils() and basculer become instance members, this placement test has to call them on forms::instance<app::FenBOutils>() in its TearDown and in the screen-corner loop, both when opening and when unloading. The windows must be wired before the test uses them, probably through app::relierFenetres in the fixture setup. The test should still show that the toolbox and every tool window open inside the screen area whichever corner holds the main window.